When a conversion writes a TIFF or PNG, metadata the source held but the output cannot carry is dropped silently. Examples are EXIF, GPS, MakerNote, ICC, IPTC, XMP, comments and other segments. Users should be told, after the done or replaced message, which kinds of metadata were not carried over, so the loss is not invisible.

The TConvertText enum lists the message slots a conversion can report, and its last entry is ctTilesPartial. Nothing in it lets a conversion say that some of the source's metadata did not make it into the TIFF or PNG. Meanwhile the writers are becoming more faithful. Rational 0/0 values now round-trip as NaN and come back out as 0/0. An ICC profile is pulled from APP2 chunks. A user comment keeps its full 8-byte code. So whatever is still lost should be named, kind by kind, rather than left silent. The slots must follow a TIENotCarried enumeration one-to-one and in its order, so a caller can index from that enum into these texts.

I add one text per kind: EXIF, EXIF tags, GPS, Interop, MakerNote, EXIF thumbnail, ICC, Photoshop, IPTC, XMP, comment and segments. I place them after ctTilesPartial so existing values keep their numbers. I also note that they follow ctDone or ctReplaced. The text tables for each language probably need a matching entry for every new slot, and that needs a look. A test should check that the count and order of TIENotCarried match these slots.